Finding the USB device behind a disk costs more reads of sysfs than it needs to. For every folder on the way up from a disk, the reader opens, reads and closes that folder's uevent file just to learn its DEVTYPE. Most of these folders are SCSI hosts, targets and similar devices that are passed over anyway. On machines with many disks this adds up. The lookup should give the same answers as today: the same ancestors found, and the same folders treated as devices or not. It should just touch sysfs less for each step of the walk.

Today `device()` reads the whole uevent file of every folder it is asked about, both to decide that the folder is a device and to fill in `devtype`. `subsystemOf` then reads the subsystem link lazily. `ancestor` compares `devtype` first and reads the link only when the type matches. So every step of the walk pays for an open, a read and a close, even for SCSI hosts and targets that will never match. The subsystem link costs a single readlink. Most devices on the path belong to a bus or class and so have that link. Its presence alone is enough to call the folder a device.

So I reverse the order. `device()` first reads the subsystem link and stores it. Only when there is no link does it fall back to checking that a uevent file exists, with a plain access() call through a new small helper next to the other sysfs readers. `devtypeOf` replaces `subsystemOf`: it reads the uevent file and its DEVTYPE once, marks `devtypeRead`, and caches the result. `ancestor` now compares the subsystem first, so the uevent file is read only for devices of the subsystem being looked for, such as USB interfaces and devices. The struct fields and declarations in the header move to match.

There are edge cases to hold on to. A folder with neither a link nor a uevent file must still come back null. A device with a uevent file but no subsystem must still count as a device. If the uevent file is unreadable or has no DEVTYPE, `devtype` stays empty, but it is still marked read, so it is not read again. Any other caller of `subsystemOf` or of `devtype` directly probably needs a look. Tests should check that the right usb_device is found past SCSI hosts and targets. They should also check that folders are classified as before, and that caching means each uevent file is read at most once.